A search or master-detail link on an integer field or the record id goes wrong when the value is larger or smaller than the field can hold. The value is cut down to the field's width, so records can match a number that is different from the one asked for. A number a field cannot hold should compare as its true value. For equality, no record should match, and a master value out of range should give an empty detail.

Today PrepareValueBuffer gets only the field number, the operator, the value buffer and the value text. The value text becomes bytes in the record image at the field's width. For the record id it goes through StrToInt and SetRecordId, which probably rejects or wraps text beyond 32 bits. Since the only outputs are a buffer and the operator, there is no way to say "this number is above every SmallInt". A wrapped or truncated value then compares as some unrelated number, and an index lookup or master range can land on wrong records. I widen the interface to take the whole TSearchOperation. I also add a signed Beyond marker: 1 above the type's range, -1 below, 0 in range, and Value holds no number when it is nonzero. I do not clamp to the bounds, because the range limit is itself a value a record can hold, so clamping would make equality hit it.

Every place that implements or calls the method needs updating: the dataset, BuildMasterCondition, WriteKeyValue, and the test hosts. Equality index candidates must skip operations whose Beyond is not zero. MasterRun must return an empty range for them. The code that compares records against a value probably needs a look too, to honour Beyond. Tests should cover SmallInt, Word, Integer and the record id just past each bound, negative values against Word, and LargeInt never counting as beyond.